The edge index cannot be tested on its hard paths. Its table's hash is a hidden local function, so no test can force keys to collide and check that each lookup still returns its own edge. Lookups also report nothing about their cost, so no test can show that an edge is searched along the shorter list and not along a hub's long one.

Today find walks the source's out list unless the source is marked manyOut. Failing that, it walks the target's in list unless the target is manyIn. Otherwise it asks m_table under keyOf, a free function in the anonymous namespace of the implementation file. enter and the rebuild predicate call the same function. With real pointers, collisions almost never happen, so the joins check that tells colliding edges apart goes untested. The cost of a lookup is invisible too.

I want to make keyOf a static member and give CedgeIndex a function-pointer member, m_keyOf, that defaults to keyOf. An explicit constructor will let a test supply a constant key. A plain function pointer keeps the index copyable, so a test can assign a fresh index to Cglobal::m_edges. The rebuild lambda must then capture this and use m_keyOf, or its stale-slot check would compare against the wrong hash. For the cost, I add a mutable m_visited counter that find bumps for each list edge and each table candidate it examines, and visited() exposes it. Tests should cover a constant key with every edge in the table, once directly and once through the parser with duplicate statements. They should also check a hub with many spokes, where visits stay at most four per spoke.